The fast STEP writer builds every entity by hand-concatenating strings. It appends the type name, opening parenthesis, quoted names, references, commas and closing parentheses one at a time, and each file carries its own copy of a helper for parenthesised reference lists. This is long, repetitive and easy to get wrong: a misplaced comma or a missing parenthesis yields a file that readers reject. I want each entity expressed as its type and its attribute values, with the punctuation produced in one place. The written output should stay byte-for-byte equivalent to what it is now.

Right now the writer for items, products, units and styles builds each entity record the same way. It starts a std::string with something like "PRODUCT_DEFINITION('design','',", then calls Out::ref, appends a comma, calls Out::ref again, and appends ')'. Only then does it pass the string to out_.add. The product() function alone runs to dozens of lines that way. The file also defines a local refs() that writes "(#a,#b)". The shape and geometry writers each have an identical copy of it. The pattern is always a type name followed by a comma-separated, parenthesised list of attributes. Each attribute is a literal token ('' or $ or .BOTH.), a single reference, a list of references, or a real.

The text sink has gained an overload, add(type, values), that takes those attribute kinds as a variant. It also has a shared StepTextOut::refs. So I can write each entity as one call: out_.add("PRODUCT_DEFINITION_SHAPE", {"''", "''", StepRef{definition}}). Once that is done, the local refs() here goes away, as it does in the sibling files. I am not building a bigger templating layer or a per-entity function. The entities differ too much, and a flat list of attribute values reads almost like the STEP schema.

Some records do not fit the simple shape, and I leave them as raw strings. These are the complex multi-part entities such as the unit instances "( NAMED_UNIT(*) ... )" and the GEOMETRIC_REPRESENTATION_CONTEXT group. The same goes for the colour body built earlier in style(), and for literal one-liners like APPLICATION_CONTEXT and DRAUGHTING_PRE_DEFINED_CURVE_FONT, which just go through the existing add(body).

Several attributes wrap a nested typed value, like LENGTH_MEASURE(tol) and POSITIVE_LENGTH_MEASURE(0.1). For those I pass the whole token through as a string_view, building LENGTH_MEASURE(tol) as a string first and giving POSITIVE_LENGTH_MEASURE(0.1) as a literal. Quoted names need Out::quoted into a local string, kept alive for the call, because the variant holds a view. PRODUCT takes the quoted name twice. Several lists have one element, like PRODUCT's contexts, the category's products, FILL_AREA_STYLE and SURFACE_SIDE_STYLE. StepRefs holds a vector, so I make small named vectors for those rather than temporaries inside the initializer list. That keeps the lifetime obvious.

The output has to stay identical. The ordering of out_.add calls determines entity numbers, so every record must still be added in the same sequence. I have to watch the folded expressions most. For example, the SURFACE_STYLE_FILL_AREA add now happens inside the initializer of fillAreas. PRESENTATION_STYLE_ASSIGNMENT is added inside assignments. Both still run in the same order as before. The assignment used to appear as "(#n)" inside STYLED_ITEM, and the singleton StepRefs reproduces that. The old uncertainty text was "LENGTH_MEASURE(x),#len,..." and it stays exactly that. The INVISIBILITY record still gets written only when !item.visible. I need to check that the sink's refs prints an empty list as "()" the way the old helper did. It probably does.

A test should write a small fixture and compare the output byte for byte, ignoring the timestamp header, against what the current code produces. The fixture should include a named solid, a wire-only item, one coloured item and one invisible item, plus a non-empty layer. That covers the style chain, the INVISIBILITY branch, names with quotes needing escapes, and the wireframe representation type.